The drive selector lets callers switch its entries between lower and upper case. That option adds a setting and a refresh path that nobody is known to need. Drive entries should always show in lower case, with the option gone entirely from the control's interface.

Today TDriveComboBox keeps an m_textCase member that defaults to lower case. It exposes TextCase() and SetTextCase(). The setter compares against the stored value, stores the new one, then walks the drive table and rewrites each item's text through entryText. At the end, entryText lowers or uppers the composed letter, label or remote-name string depending on m_textCase. I want lower case to be the only behaviour, so I'm dropping the enum, the member, the getter and the setter. I could keep the enum and just pin it to lower case, but that leaves dead configuration behind.

With no member state left, entryText no longer reads the object and can become static. It simply returns text.toLower(), and I'll add a short comment saying letters, labels and share names all show in lower case. Any callers of SetTextCase or TTextCase elsewhere will stop compiling, so I still need to search the project for them. A test should check that entries come out lower case for each drive type, including remote names and volume labels containing capitals.